Queries typed into the SQL console, and tables opened there for editing, can show any patient's data, yet nothing goes into the record of access. Every such statement should be recorded before it runs, with its text and, for a table, the table's name. That way whoever reviews the record can see what was looked at through the console.

Today Tfrm_SQL::showQuery runs whatever statement it is given and shows the rows, and tableMode parses "table: name", unquotes backticked names and opens a TableEditModel on it. Neither writes to the audit record, so the console is a blind spot next to the windows' prints and exports. I'll include data/Audit.h and call RecordAccess with the AuditQuery kind in both paths before the statement runs, so the entry exists even if the query later fails. In showQuery I store sql.simplified() as the description. In tableMode the call goes after the empty-name check, so an invalid "table:" line records nothing. There I store the parsed table name in the table field and the trimmed first line as the description. Patient and exam stay 0, because a free query has no single subject.

The command line's exports and PDFs are being recorded the same way, with their own tests. For the console, a test should type a SELECT, press F5, and check that the newest 'lekerdezes' row holds the simplified text. It should then check that "table: ugyfel" gives "ugyfel|table: ugyfel". Because the table list is now reloaded, the existing table-mode test should probably wait for the lists before it counts rows.